When a member floods the session, the transport's notify callback fires once for every event. Each call posts its own delivery to the window, so the message queue fills with redundant deliveries that do the same work. Only one pending delivery should wait at a time, whatever the event rate, and it should still handle everything that has arrived.

Right now TDXPlay's constructor gives the transport a notify callback. On every call it posts a fresh closure to the window, and that closure locks the weak `vivo` and calls `Entregar()`. The transport calls notify each time it pushes an event. A flood therefore puts one posted closure per event into the window queue. Entregar probably drains everything that is waiting, so after the first closure runs the rest find nothing to do. They still cost memory and window-queue slots, and the new per-event cost in the backlog accounting does nothing to bound them.

I'll share an atomic flag between the notify lambda and the posted closure. Notify posts only when `exchange(true)` finds the flag clear. The closure clears the flag before it calls `Entregar`. That order matters: an event that arrives while Entregar is running triggers a new post, so nothing is left behind. The flag is atomic because notify runs on the transport thread and the closure runs on the window thread. A test should flood a member and check that only a bounded number of deliveries ever wait, and that the other members' messages still arrive.